The platform helper that maps between virtual keys and scan codes shares its name with a Windows API macro. Depending on include order and the character-set setting, calls and declarations can be rewritten into a different name and fail to build. It needs a non-colliding name, with unchanged behaviour.

The key-name parser calls platform::MapVirtualKey in two directions. ParseKeyName maps a virtual key to a scan code, masks the result to 0xFFFF and then sets the extended scan-code bit when the code carries the extended flag. LookupKeyName maps a scan code back to a virtual key and keeps the 0xF00 flag bits. The Windows headers define MapVirtualKey as a macro that picks the A or W variant. So in any unit that sees <windows.h> before our header, the declaration or the call probably turns into platform::MapVirtualKeyA or W, which we never define.

I could #undef the macro, but that hides it from other code and depends on include order. I could also parenthesise every call, which is ugly and does not protect the declarations. Renaming the function is cleaner. The rename has to reach every piece that uses the old name:
- the platform declaration and its comment on the map types,
- the Windows implementation, which still forwards to ::MapVirtualKeyA,
- the forwarder to the us:: fallback,
- the us header.

The map-type constants stay 0 and 1, the system's own numbering. A test should pin down that parsing and looking up key names give the same codes as before. A build that includes <windows.h> first should also compile cleanly.